When a download starts and no download folder of the user's own can be made, the download tracker says nothing. The songs are queued anyway, and the user has no idea why their files never turn up. The user should get an exclamation-style message explaining that the download folder could not be made. The songs should still be tracked, and a test should cover this case.

Today `DownloadTracker::started` only pushes each song onto the work list. The tracker asks its `folder_` callback for the path but never checks whether a folder came back. The folder resolver in `ListPanel` probably returns an empty path when it refuses a folder that belongs to another user or is shared by several users. So an empty result is my signal. I'll check `folder_().empty()` in `started`, write a line to the failure log, and show a new command text, `NoDownloadFolder`, through a `CommandBox` with `mb::kExclamationOk`. Songs are still tracked afterwards, because the host may put them somewhere else. The message box comes in as an optional `MessageBox*` that defaults to null, so existing callers keep working. `ListPanel` passes `module.messageBox()`. The new enum entry needs its Korean text added in the same position in the UTF-8 table.

The test should show two things. A non-empty path that simply doesn't exist yet counts as a folder, so nothing is shown and `running()` still reports work. Once the callback returns an empty path, exactly one box appears, with the new text and the exclamation style. I'll use a `ScriptedBox` to record what gets shown.